The printer setup dialog reopens at the spot it was last left, even when the window it opens over is now on a different monitor. It can appear on the wrong screen, far from its parent. It should return to its remembered position only when that spot lies on the parent window's screen. Otherwise it should open wherever the platform places it.

Right now the constructor calls dlgkit::GiveWayToScreen and then, whenever gLeftAt holds a remembered point, moves the frame there with dlgkit::PlaceFrameAt. Nothing checks which screen that point belongs to. With several monitors, if the user last left the dialog on one screen and the main window now sits on another, the dialog opens away from its parent. I take the parent's top-level window through parentWidget()->window() and ask its screen() for geometry. I restore the saved spot only if that geometry contains gLeftAt. I compare against the parent's screen, not the dialog's own, because the dialog's screen before placement is probably not meaningful. Comparing against the whole virtual desktop would also miss the point, since any remembered spot on any monitor would pass that test.

With no parent I keep the old behaviour and always restore. Beyond the new QScreen include, nothing else needs to change. Tests should cover three cases: the saved point is on the parent's screen, it is on another screen, and the dialog has no parent.